Setting up a calibration from a kit is slow when the kit's calibration has many classes and the sweep has many points. Every class re-derives the sweep's band, which for a frequency list means walking all its points, and re-sorts the points when it checks whether partial standards cover them. The setup should cost time in proportion to the number of classes, with the band and point order worked out once. The results must stay exactly as they are now, including when the setup changes the sweep midway (a mixer moves its ends and step) and after the setup ends.

Today each class looked at by SelectClassStandards does its own work on the sweep. CSweepCoverage's constructor fills an index vector, reads every frequency with GetFreq, stable-sorts the indices by frequency and copies the sorted frequencies. The band check probably goes through CSweepParameters::GetFreqBand on each call, which for a list is a pass over its values. A one-port setup visits every reflection class, so with thousands of classes and around a hundred thousand points this is classes times a sort. A benchmark of exactly that shape, with lists and linear sweeps and with standards that cover all or half the band, would show whether a fix works.

Passing a precomputed band and order down through SelectClassStandards would change a public signature and every caller. I prefer a scope object that the setup opens: CSweepBandOnce, registered in a thread-local pointer, with static Band and Sorted that return the kept result when the innermost scope holds it and compute it fresh otherwise. Outside any scope nothing changes. Scopes nest by remembering the outer pointer and restoring it in the destructor. Copying is deleted because the pointer chain depends on the object's address.

The difficult part is knowing when kept data is stale. The setup may change the sweep, since a mixer moves the ends and step to its other band. So the key must hold the sweep's address, its list pointer and value count, nSweepType, start, stop, step and nFreqPoints. Any difference forces a new computation. Changing a list's values in place while keeping the same count cannot be detected that way, so the header has to forbid it. The sorted order is kept only when the requested count equals nFreqPoints, so other counts never reuse it. The sorted result is held through a shared_ptr to const. CSweepCoverage then keeps it alive and holds references into it, even if the scope later replaces its own copy.

Band and points can disagree, and both matter. A list given out of order has ends that are not its band. For a linear sweep, apparently the band comes from the ends while the points come from start and step. A larger step can push points beyond a load's range while the thru still fits. Switching a list to a linear type reinterprets the same fields, and lowering nFreqPoints shrinks the band. Each of these has to invalidate what is kept.

Besides the new class and the CSweepCoverage constructor, the band read in SelectClassStandards should go through Band. The setup, probably SetCalibration, needs to open a scope; I still need to check where a mixer's sweep change happens relative to that scope.

The test should take one thru over 2 to 6 GHz and two loads over 0 to 4 and 4 to 6 GHz. It should open a scope and walk through the changes: the unordered list {5, 3, 1} GHz, two of its points, reading it as linear, back to a list, all points again, then a 3 to 5 GHz sweep with 11 points. That sweep's step is raised so points pass 6 GHz, then restored, and its stop is moved to 7 GHz and back. After each change it checks which standards are taken, including inside a nested scope and again after leaving it. After the outer scope ends, a changed sweep must still be judged fresh.